Tests across the suite build PAT and PMT sections as raw hand-written byte arrays. Each array spells out table IDs, reserved bits, PIDs and descriptor lengths by hand. That makes them hard to read and easy to get wrong, and every test file repeats the same packing. In the extraction test about a program clock on its own PID, we want the PAT and PMT built from their meaning: program number, PMT PID, PCR PID and the streams. The stream the tests see must stay the same.

Right now `AProgramClockOnItsOwnPIDGoesWithTheProgram` builds the PAT as twelve bytes mapping program 1 to PMT PID 0x1000. The PMT is seventeen bytes with PCR_PID 0x0200 and one stream of type 0x02 on PID 0x0100, with no descriptors. Both go through `WithSectionLengthAndCrc` and `SectionPayload` and are wrapped in `MakePacket` with pusi set. The only way to check the PIDs is to decode bits like 0xE2, 0x00 by eye. The comment above the code already states what is intended. I'm using the shared builders in support/Builders.h, which other test files use too. They are `PATSection`, `PMTSection` and `SectionPacket`, and they express that intent directly. This is better than a local helper, which is how the services test had grown its own `Table`/`PAT`/`PMT` copies.

The risk is that the builders must produce sections equal to the hand bytes. Reserved bits, version 0, current_next set and section numbers 0 all have to match, and so must a continuity counter of 0 by default. The hand-written arrays used section_number and last_section_number of 0 and PCR bits with reserved 0xE0. If the builder differs anywhere, the CRC changes, but the parser should still accept it. The test's assertions are about which PIDs follow the program, so they should still hold unchanged. The PCR packets on 0x0200 and the stream packets stay as raw `MakePacket` calls, because they aren't sections. I only need to add the include of support/Builders.h here.